A file holding only an ID3v2 tag, with no audio frames after it, needs a test case proving the DTS probe rejects it ("not taken"). Without one, skipping the tag and then reading past the end of the data could slip in unnoticed.

The DtsFile test table in WordFormsSubstreamsAndBadInput lists probe inputs next to the expected summary or "not taken". It covers cut final frames, a lone frame, headers at the wrong spacing and a word form that changes mid-run. It has nothing for a leading ID3v2 tag. The probe probably skips such a tag before searching for sync words, so the case I care about is a tag whose declared size covers the whole rest of the buffer and leaves zero bytes to scan.

I'll add an entry with an "ID3" header, version 3, no flags, and a syncsafe size of 10. That is followed by exactly 10 zero bytes, built with mdtest::Concat and ByteVec. The expected result is "not taken". The test pins down that skipping to exactly the end of the data is handled as an empty stream and not as an out-of-range read or a false match. If the skip logic mishandles this bound, the probe code needs a look too, not just the table.